When the main window appears with the mouse already over it, the first mouse movement blocks it. On that first movement the window builds its tooltips and asks Windows which program is registered for the files' types. That lookup can be slow, so the window reacts late to the user at the moment it has just appeared. The window should answer the user at once. Its tooltips, and the program lookup behind the Exec buttons' tips, should come a moment later. No tip would show that soon anyway.

Today the handler for WM_SETCURSOR in CShellDlg::OnMessage runs tooltips_.Activate() and UpdateProgramCaptions() directly the first time the mouse is over the window, while tooltips_.Handle() is still null. UpdateProgramCaptions can ask Windows for the program that opens a file's type. So the first mouse message is handled only after that association lookup, and a window that opens under the cursor stalls on its first input. The work itself is needed, only not inside that message.

I postpone it with a timer. There is already kWatchTimer, so I add a third id and a delay of about 100 ms. WM_SETCURSOR only starts the timer. A tooltipsDue_ flag keeps later cursor messages from starting it again before the tooltips exist. When the timer fires in WM_TIMER, it kills itself, activates the tooltips and updates the program captions. A tooltip could not show within that delay anyway, so nothing visible is lost. The rest of the WM_SETCURSOR case stays as it is, including the refresh of the converter button's tip. That part still needs a look once the tooltips are created late. Separately, I drop UseMenuInUse and LoadMenuInUse, and IDR_MAIN_MENU_EN lets the system load the English menu itself. The test dialog gets a TooltipsMade() accessor.

The test has to pin two things. First, right after a WM_SETCURSOR the tooltips do not exist yet. Second, after messages are pumped, with a deadline of a few seconds, they do exist, and IDC_EXEC_DEST's tip comes from Windows' answer. That answer is either "Öffnet die Datei mit …" or the no-program text, and the test accepts both, since the machine may or may not have a program for .txt. ASCII's destination buch.txt is created so that a real file's type is asked.